The test fixture for the VEP/ERG execution screens can only drive a test as a complete modal run through Execute. I want to be able to open the screens for a given mode with the prepared record loaded and then exercise single operations directly, such as step-page state, the status panel and the LED clock. The engine's questions should be answered from a scripted queue, and what was asked should be recorded. The generated steps also need automatic rejection turned off on every channel, so that acquisitions are predictable. Screens left open by a test must be closed cleanly at teardown.

Today the fixture builds a record whose steps have filtering disabled on every channel, with a P50 marker added when a step has none. A test reaches the screens only by constructing a TDLLTESTMETHOD client and calling Execute with a mode, which runs the whole thing modally. Dialog answers go through helpers like AnswerNextBox, and CloseScreen relies on the exit question being answered Yes. That works for end-to-end runs, but it does not let a test open the screen, poke one control such as the step page's marker buttons or the new status-panel layout, and check the result. The LED clock is reconfigured elsewhere, so I also include its header here for tests that look at it.

I plan to add an Open(mode) helper that does by hand what the run would do. It creates the client, calls Module().OpenScreens(mode) and installs my own dialogs object on the context. It copies the record into State().TransferRecord, including the temp files for the protocol and test data slots, and calls LoadTest with mode + 0x1100. It then sets ButtonBoxDisabled according to RunAllowed. When running is not allowed it first fills the side form's load list. Finally it shows the screen and stops the test's timer, so that nothing ticks behind the test's back. I route dialogs through a TEngineDialogs subclass rather than the existing box-answering helpers. Those depend on a modal loop that is not running here, whereas a MessageBox override can answer synchronously. It pops answers from a deque, defaults to 1 when the deque is empty, and logs text plus flags into a list, so tests can assert on which questions were asked.

Teardown is the edge case I have to handle. A screen opened with Open is not modal, and nothing closes it unless the test does. So TearDown should check for a non-modal screen and call a companion helper before resetting the client. That helper sets the run state to 0 if a test exists and then calls CloseScreens. I skip it for modal screens because the Execute path owns those. Resetting the client first could leave the screens pointing at a dead client, which is why the ordering matters.

I also set AutoReject to false alongside FilterDisabled on each channel, so that synthetic sweeps are never thrown away by rejection in either path. Tests built on this should pin down that Open leaves the buttons enabled or disabled according to RunAllowed. They should also check that the answers queue is consumed in order with 1 as the fallback, and that the asked list records each question.